Several mesh tool test fixtures each define their own helper that captures a mesh's "pmsh" chunk. Some write it to a temporary file and read it back as a string. Others build it in memory. These near-duplicate helpers should become one shared helper that all the tool tests use, so byte-for-byte comparisons work the same way everywhere.

This edge-loop test fixture has its own static Pmsh. It returns Bytes from Written, capturing the output of mesh.Write in memory, and it pulls in mesh/tests/MeshChunkBytes.h only for that. The face, split-poly and face-extend fixtures each have a Pmsh or MeshBytes of their own. Those versions open a file in the test folder, call Write, and read the file back as a std::string. The shared tool test base is the right home for this helper. Its fixtures already inherit from it, so I am moving the in-memory version there, next to ExpectCopyDeclined. The base then includes MeshChunkBytes.h, and here I delete both the local copy and that include. I keep the in-memory form rather than the file-based one because it needs no disk round trip and no folder.

The other callers have to switch from std::string to Bytes, including vectors of saved steps. MeshBytes call sites get renamed to Pmsh. Nothing about the comparisons changes. The existing undo and copy-declined tests should still pin exact byte equality of the chunk before and after. The kglTestFolder member in those fixtures may now be unused, which still needs a look.